The HTTP client can only issue GET requests with no body, so "cmd:http_forward" cannot pass along a caller's POST, PUT, DELETE or HEAD, or the body that goes with it. Forwarding also needs a redirect to come back as the answer, not be followed, and policy code needs a URL's scheme, host and effective port, plus a Location value resolved against the request URL. Without these, forwarding is limited to plain GETs and host checks cannot be applied reliably.

Today `HttpRequest` carries only a URL, headers, a body size cap and a per-request limit, and the blocking path always sends GET. I want a `method` token and an optional `body` on the request. The method is a free string, not an enum or a separate call per verb, because a forwarded request may use any method. Defaulting it to "GET" leaves every existing caller unchanged, and the streaming calls stay GET-only. I make `body` optional rather than a plain string so that "no body" differs from an empty body. In the curl setup, HEAD becomes a no-body request, and any other non-GET method, or a GET with a body, is sent as a custom request.

I add a `send` awaitable for the method-and-body case, which runs on the blocking pool. Its contract is that redirects are not followed and a 3xx is the answer. That lets the forwarder check every hop against its allowed hosts itself. I still need to confirm that the path `send` takes really leaves redirects unfollowed, since `get` goes through the redirecting machinery.

For those checks I want `parse_url` and `resolve_url` next to the client, built on curl's URL parser so they agree with what curl will actually request. The scheme comes back in lower case. The host stays as written, with IPv6 in brackets, and is empty when the URL has none. The port is the explicit one, else 80 or 443 for the scheme, else none, and a value above 65535 is dropped. Tests should cover these cases: the method default, HEAD, an empty versus an absent body, "HTTP://[::1]/" giving "http", "[::1]" and 80, an unknown scheme giving no port, and a relative Location resolved against a base.